The command-line peer, when hosting a listed game, has no way to choose whether the game goes through the game list's relay ("auto", "always" or "never"). It also never says whether relay hosting worked. An operator running it headless therefore can't tell where internet players should join, or that the relay refused the game. The peer should take the choice as an option and print the relay outcome once each time it changes.

Today `Peer::TellReach` prints a "net-peer host:" line when the reach line or the listed reach changes. It remembers what it last said in `reachTold` and `listedReachTold`. The session now exposes `Relay()`, and `NetworkReach::DescribeRelay` gives text for each state: nothing for Off, an opening line for Connecting, an address line for Open, and a failure line. I'll follow the same pattern with a `relayTold` member that starts at Off, and print whenever the state differs.

I skip Connecting on purpose. It is transient, and on a console the useful news is the outcome: the relay address, or that the relay could not take the game. If the link drops back to Off, `relayTold` updates but `DescribeRelay` yields empty text, so nothing prints. The existing empty-text guard already covers that. One `text` buffer is shared across the blocks, which is fine because each block fills it before printing.

For the choice, `Main` writes `kRelaySetting` from `options.relay`, next to the port-mapping setting. I write it even when the option is empty, because `RelayChoice` treats anything other than "always" or "never" as Auto. That way a setting left over from an earlier run can't leak through. The option field, its parsing and the usage text elsewhere in this file still need adding.

A test should host with "always" against a list that offers a relay. It should see exactly one relay line with the address, with brackets around an IPv6 address, and nothing printed during Connecting.